Recovering a correction's journal is too trusting. Any file named like the logbook plus ".journal" is taken as an interrupted correction and applied, then deleted. That includes a user's own file, an export, a journal copied along with the logbook, or one from an older version. Recovery also undoes a correction that another station is still in the middle of. A folder, FIFO, socket or link at that path gets no clear answer. Recovery should undo only a journal written for this very file, and should leave everything else in place, untouched and reported.

Today a journal holds a fixed magic, the record number, the old and new record bytes and a checksum. Nothing in it ties it to a particular file. recoverJournal reads whatever lies beside the logbook. If it parses, it writes the old bytes back over record 2 (or whichever record it names) and removes the journal. If it doesn't parse, it still removes it. So a copy of the logbook, carried off with its journal, is rolled back as though it had crashed. A planted file that merely starts with the magic is applied, and "a.log.journal" written by a user disappears. When the logbook itself has been removed, the journal goes too, and it is reported as Stale.

The journal has to say which file it belongs to. I plan a second format, with the magic ending in 2. After the record number it stores the logbook's inode, the length of its whole records at the time, and a CRC-32 of the records on either side of the one being corrected. It keeps the old and new bytes and ends with a checksum over everything. Binding by path alone is not enough, because a copy has the same path and the same bytes. The inode tells the copy apart. The neighbouring records catch a file that was restored or replaced in place. A logbook that has since grown by a save should still be rolled back. One that is shorter, or whose neighbours differ, is Stale.

Recovery then sorts what it finds. A journal that is cut short, empty, only a few bytes of the magic, or has a wrong sum is most likely ours, torn by a crash while it was being written. Those are removed as Torn. A file that cannot be a journal for this file is Foreign and is kept byte for byte. That covers an older format, one that is too long, record 0, a record past the end, an ADIF export, and a journal bound to another inode. The same goes when the logbook has been removed: the result is None, and the journal stays.

A folder, a FIFO, a socket, or a link at the journal path, even a link to a valid journal, is NotAFile. It is checked with lstat and left with the same inode and mode. The outcome should also carry the journal path and a detail text for the message. correctRecord must then refuse with JournalInTheWay rather than write over such a path. That is also why the journal is made new instead of opened and truncated: the truncate step goes away, so a full correction makes one call fewer.

A held lock changes the picture too. If another station holds the exclusive lock on the logbook, its correction is under way. Even an empty or half-written journal is then not ours to undo. Recovery answers UnderWay without waiting. Once the lock is gone, the same files are recovered in the usual way.

The tests need to pin all of this down. The exact journal bytes are checked against the file's real inode, with a size of 206. The recovery table is built from the logbook's own bytes and inode, and it checks that Foreign and leftover journals stay intact. There are cases for the odd paths, and for the held lock looping over whole, cut and empty journals. The fault counts fall from 8 to 7 failures and from 9 to 8 calls. In crashAtEveryStep, each snapshot is written back into the logbook itself, because a copy is now another file.